Several banner test files each define their own small helper that turns a single-colour picture into PNG bytes. The copies have already drifted apart. One takes a size, a colour and an optional image format. One always uses RGB32. One always makes a white monochrome picture. Anyone writing a new test has to copy one of them again or guess which one fits. I want one shared way for tests to get a single-colour PNG of a given size, colour and format, so these test files stop duplicating it. The pictures each test serves must stay the same as they are today.

Right now this test file has its own anonymous-namespace function `png(QSize, QColor, QImage::Format = Format_RGB32)`. It builds a QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer. It is used to serve the logo, the inline data-URL picture, the 4x4 dot, the huge and big monochrome pictures, and the many small red dots in the limits test. Two other test files have their own `png` too. The banner-run one hard-codes RGB32 and takes a colour. The hostile-pages one takes only a size and always makes a Format_Mono image filled with 1.

The cause is plain duplication. Each test grew its own helper because the shared test fixture had nothing like it. The three copies behave slightly differently, and that is the real risk. A reader can't tell at a glance whether a given `png(...)` call means RGB32 or mono.

The fix is one declaration in the shared fixture header, `tests/fixture.h`, which already collects helpers like `initTestResources` and `TemporaryHome`. I'll name it `pngOf(QSize, QColor, QImage::Format = QImage::Format_RGB32)`. The fuller signature from this file is the right one to lift, because it covers the other two cases. The RGB32 copy is just the default, and the mono copy becomes an explicit `Qt::white, QImage::Format_Mono`. I'm deliberately not keeping the name `png`. These files include the fixture header, and a generic free function called `png` could collide with a local leftover or read ambiguously. `pngOf` says what it returns. The header needs `<QColor>` and `<QImage>` for the signature, and the fixture source needs `<QBuffer>`. The definition goes in the fixture source, and the default argument stays only in the declaration.

The edge case to check is the mono conversion. The old hostile helper called `image.fill(1)` on a Format_Mono image. The new call fills with `Qt::white`. I expect QImage::fill with a QColor on a mono image to pick the colour-table index nearest to white. That should give the same visible white as before, but I'll confirm it on the 4096x4096 and 4x4 cases, since those tests depend on what gets decoded. The big monochrome pictures in this file already use `Qt::white` with Format_Mono, so nothing changes there. Also, any file that still needs QBuffer for its own reasons keeps its include. The banner-run and hostile files still include `<QBuffer>`, and I'll leave that alone.

Beyond the three files, I should grep the test tree for other private PNG helpers and for `QImage::save(&buffer, "PNG")` patterns. That tells me whether more copies exist that should switch over. Each converted file needs the fixture include, and this file probably already pulls it in because it uses other fixture pieces. Every call site in this file becomes a straight rename, with the same arguments.

Tests pin this down by what they already assert. `repaintsWhenTheImageArrives` and the inline-data test compare drawn pixels against `kLogoColour`, so the RGB32 default must still give exact colours. The limits tests depend on the 5000x4000 and 3000x3000 mono sizes being kept, so they still trip the picture limits. The hostile pages must still be refused or drawn as before. If all of these pass unchanged, the shared helper is equivalent to the old copies.